The texture painters each build their FineSurface wear settings by declaring a default object and then assigning about ten fields one line at a time. This is verbose and easy to get out of sync. Each setup should read as one compact, immutable declaration of its values, and the painted output must stay identical.

camoPlate default-constructs a FineSurface named wear and then mutates it field by field: seed as seed + 2, speckle, streaks, streakLength, panelX, panelY, lineDepth, rivetPitch and rivetLift. After that the object is only read, by reference, inside the paintEach lambda. The missile body, helicopter camo skin and wall strip painters follow the same pattern, and the wall strip also sets stagger. I want each of these as a single const aggregate using designated initializers. That makes the values immutable and keeps each recipe to a couple of lines.

The catch is that designators have to follow the declaration order of FineSurface's members, or the build fails. So I need to check the struct's field order, confirm it is still an aggregate (no user-declared constructors), and confirm the project builds as C++20. Fields I leave unnamed keep their default member initializers, which is the same result as before. No test needs new logic. The existing output, or a pixel comparison of the rendered textures, should simply come out unchanged.